Opening, sorting or refreshing a large table in a grid is slow today. The record set reads every row key before it shows anything, and on a table with a million rows the user waits until the whole key list has been fetched. I want the first screenful of rows to show at once, with the full key list read in the background. Scrolling, editing, inserting and deleting must still work correctly while the keys are loading. A reload that starts in the middle must not leave stale keys behind. This matters because browsing big tables is the main use of the grid.

Right now `loadKeys()` runs one forward-only query. It selects the key expression under the condition, ordered by the user's order with the key appended, and appends every key into a fresh `RowKeys` before `open()`, `refresh()` or `sort()` return. For tables without a key it runs `count(*)` and fills positions. `rowCount()` is simply the key count, and `rowValues()` reads pages by key, or by position when there is no key. The whole cost sits on the UI thread before the first paint.

My plan is to let a `KeySource`, which the grid session implements with a worker, read the full key list. The set itself does one quick query for the first rows, keys and values together, limited to `m_firstRows`. That value is rounded to whole pages, so a cached page never mixes rows read by key with rows read by position. Those rows go into the cache page by page. If fewer rows come back than were asked for, that is all of them, so the keys are complete and the source request is dropped. If there is no source, or it declines (the session declines while a transaction is open, since the worker's separate connection would not see its writes), the old synchronous read stays. I pull the SQL into `keyQuery()` so both paths build the same statement.

The full order matters. First rows fetched by LIMIT and keys fetched separately must agree on position. So `fullOrder()` appends the key whenever there is one, and the by-position page read now uses it too. Before, that read ordered by `m_orderBy` alone, which was fine only because it served keyless tables.

While keys are incomplete, `rowCount()` reports `m_shownRows`. That is the rows read, or the previous count on a reread, so the scrollbar does not collapse during a refresh. `countKnown` tracks whether that figure is trustworthy: a sort keeps the count, a plain refresh does not. Pages past the keys read are fetched by position. Anything that needs a real key waits via `ensureKeys()`: `keyAt` beyond the known keys, `edit`, `insert` (the new key goes after all the others), `remove` and `removeRows`. If the keys are still not in after waiting, it throws a DbError rather than act on partial keys. `reread()` takes the current key only from keys already read, so it never blocks. If that key is not among the first rows, it is remembered in `m_followKey` and applied by `adoptKeys()`.

Stale results are handled with a generation counter, `m_keysGen`. Every load, close and removeAll bumps it, and `adoptKeys()` ignores any other generation, or keys that arrive when the set is already complete. Close and removeAll also tell the source to drop pending work. If the first-rows query throws, I bump the generation, drop the request and rethrow. On adoption, if the real count differs from what was shown, the cached pages are cleared, because rows read by position may now sit elsewhere. The current row is clamped. `seek()` clears any pending follow, so a user who moved on is not yanked back. A separate `m_dataVersion` lets views tell a real data change (open, refresh, post, deletes) from a sort. `blankPage()` lets the model show a failed page as empty rows instead of retrying on every paint.

Tests should pin down several things. A table smaller than the first-rows limit completes immediately and its source request is dropped. For a larger one, `rowCount` before adoption should be the first rows read on open, or the previous count on refresh and sort. Adopting with a stale generation changes nothing. `edit`, `insert` and delete wait for keys. The current row follows its key across a sort even when that key lies beyond the first rows. A keyless table still pages by position in a stable order.